The offline-burst benchmark and the track service's offline-burst test each carry their own copy of the same hook that counts spill-file bytes written and syncs. They do so by swapping the platform's file operations for counting wrappers. The copies are near duplicates, kept in sync by hand, and the test's copy restores the real operations only with a manual reassignment. If an assertion path leaves early, the counting wrappers can stay installed for later tests. I want one shared test-support way to count file writes and syncs that both places use, and that always puts the real operations back.

Right now the benchmark file defines global `written_bytes` and `syncs` counters and a `CountFileWrites` struct. Its constructor replaces `write`, `full_sync` and `fsync` in `BrenvikDaemon::platform::file_ops()` with lambdas that call `real_file_ops()`. They add positive write results to `written_bytes` and count both kinds of sync in `syncs`. Its destructor restores `real_file_ops()`. The track service test has the same counting logic in an anonymous namespace as a free function, `count_file_writes()`, which also zeroes the counters. That test restores the real ops by assigning them after the burst loop, so a fatal assertion or exception before that line leaves the counting lambdas in place for the rest of the test binary. The duplication is the real problem: two copies of a subtle hook must agree on what counts as a write and a sync.

I'm moving this into a `brenvik_test::FileWriteCounter` in `support/file_write_counter.hpp`, next to `temp_dir.hpp` and the other support headers. It works like the benchmark's RAII struct: install on construction, restore on destruction. It exposes `written_bytes()`, `syncs()` and a `reset()`. The benchmark needs `reset()` because it keeps one counter across iterations and zeroes it while timing is paused. I'm picking RAII over the free-function style because it fixes the restore problem for free. The lambdas have to stay captureless, since `file_ops` members probably take plain function pointers or need copyable callables. So the counts probably still live in static storage that the class reads. Construction should zero them so the test doesn't depend on leftovers.

Both call sites then drop their local definitions. The benchmark no longer needs `platform/file_ops.hpp`, because the counter header brings what it needs. The test keeps that include, probably for other uses. The benchmark still reads the counters after `::sync()` and before it computes the disk delta, and that ordering stays.

The existing assertions on `burst_bytes` and `burst_syncs` in the offline-burst test already pin the behaviour down. They should pass unchanged, which shows the shared counter counts the same way the old copies did. One more check is worth doing: other tests in that binary that install their own `file_ops` overrides must still see the real ops after the counter goes out of scope.